Several test files each carry their own copy of the same helpers: one that runs `bible -f <range>` and collects its output (with or without the leading reference on each line), a fork-and-wait wrapper that runs a test body in a child process, and a library-path builder. The copies are starting to drift. I want one shared implementation that every test file uses, so the behaviour is identical everywhere and a fix lands in one place.

In this file, `LibPath` builds a path from `CV_LIB_DIR`. `InChild` forks, runs the body in the child, exits the child with status 1 if gtest recorded a failure, and has the parent assert a clean exit with status 0. `Book` popens `bible -f <range>` with stderr sent to /dev/null and reads the output in 64 KiB chunks. It then splits the output into lines, drops everything up to and including the first space on each line, and appends a newline to each remaining line. Lines with no space are skipped entirely. Another test's `Bible` does the same popen read but keeps the raw bytes. So there are two real variants: verses stripped of their reference, and text with references kept. I'll move them into a shared bible-text support header as `BibleVerses` and `BibleWithReferences`, and put `InChild` and `LibPath` in a library-host support header.

I'll keep thin local wrappers (`Book`, `Bible`) and `using` declarations instead of renaming every call site. That keeps the call sites untouched and the change mechanical. The shared versions must behave exactly as the current copies do: same line-splitting, lines without a space dropped, a trailing newline on every kept line even when the input has none, and an empty string when `bible` is missing. The child must still exit with `_Exit` so no atexit handlers or gtest teardown run twice. Other files that carry private copies probably need the same switch, and the build rules need the new support sources. Existing tests using these helpers are the regression check. A small test of `BibleVerses` against `BibleWithReferences` for one range would pin down the stripping.